The toggle and state commands report success even when the simulated device fails to write a file, so dark mode can look changed or correct while nothing was saved. Each command should fail and name the first file it could not write. That way scripts and users are not misled.

Right now runToggle opens a Session, calls toggle, then reads the state back and prints "Dark mode stays/is now …". runState reads the state and prints it. Neither looks at whether the device's file writes went through. I'm using a shared helper, requireWritesSucceeded, that other commands use as well. It throws a Failure naming the first entry of failedWrites. I call it in both commands.

In runToggle the check goes after the Session scope closes and before the state is read back. That way any writes made during the session or when it ends are counted, and we never print a misleading before/after line. In runState, readState itself may write, probably to create defaults, so the check goes after readState and before any output. A test should make one write fail and then check two things: toggle throws "cannot write" plus the path with nothing printed, and state does the same.